Simulated cameras carry far fewer features than real ones, and they lack the awkward diagnostics features real devices have. So the feature tree can't be benchmarked or tested at realistic sizes. A camera description should be able to ask for a given number of extra features in nested categories. Every simulated camera should also expose realistic diagnostic features.

Right now DeviceFeatureFactory::Build registers the camera's features through a fixed set of groups: acquisition, device control, image format, digital IO, events, chunk data and transport control. It then maps registers. That gives each camera a small, fixed tree. Real cameras have thousands of features. They also have counters that change by themselves, thresholds deep in category trees, a feature outside every category, and visibility left undefined. I want two more groups. A DiagnosticFeatures group covers those odd shapes and is added for every camera. A SyntheticFeatures group takes the count from device.Spec().extraFeatures, which the JSON parser reads as "extraFeatures" (default 0, at most 20000). I pass the count in explicitly so the synthetic group stays a pure builder.

Both go after transport control and before the register mapping, so existing registrations come first. With the default of 0, the synthetic group should add nothing, so current descriptions keep their tree apart from the diagnostics. A test should check that zero adds nothing. It should also check that n yields n extra features under nested categories, and that the uncategorized and undefined-visibility features are present.